After an import, the list is refreshed by reopening a shared, app-wide dataset picked by the table's name (AQsp1, AQghs1, AQkh1, AQyg1). Each list should instead reload the dataset it actually shows. That keeps imported rows appearing in the right window without the importer knowing which dataset belongs to which table.

Right now reloadImported takes only the table code. It reopens the table's shared dataset with "select * from <table>" "order by id", so new rows come last, and returns the row count. The dataset's name lives in each importer Target, next to the caption, file name, key fields and columns. That ties the import code to the dataset module's naming. Lists are moving toward following changes themselves: TFsp1 connects to goodsChanged, stockChanged and tablesReplaced, and Clearing is dropping its shown() table of dataset names. Given that, the cleaner contract is for the caller to pass its own Dataset*.

I'll change the header's usage comment and declaration to reloadImported(table, ds), forward-declare Dataset, and remove the dataset name from every Target. Each caller then passes its own dataset, for example TFsp1 passing dm()->AQsp1. The other lists' import handlers probably need the same edit, and I still need to check them. The reload must keep its behaviour: "order by id" ordering, and an engine error shown and returning 0. A test should check that after importing, the list's dataset holds the new rows last and that its count matches the returned value.